The labels on the main form are getting keyboard access keys, so their captions will carry an '&' marker, for example "&Destination:". The folder pickers for Destination and Startup folder take their title from those labels. They would then show the stray ampersand in the picker title. The picker title should read as the label reads on screen, with a doubled "&&" showing as a single "&".

Today sbBDestClick and sbRWorkDirClick pass Text(TCtl::lbBDest) and Text(TCtl::lbRWorkDir) straight to BrowseForFolder as the title. That worked while labels used SS_NOPREFIX and held plain captions. Labels now drop SS_NOPREFIX so the '&' marks an access key, and the captions in the control table gain markers. The raw window text is therefore no longer what the user sees. The picker title has no prefix processing, so "&Destination:" would appear verbatim.

I'll wrap the label text in WithoutAccessKey from widgets/access_key.h. The layout code already uses that helper for measuring label widths, so there is one rule for "what the caption reads as". Hand-stripping '&' here would get doubled ampersands wrong. The edge case that matters is "&&", which must become a literal "&" and not vanish, while a single "&" before a letter just disappears. The picker test should pin this down: set lbBDest to "Copies && &go to:" and expect the picker's texts to include "Copies & go to:". The existing rename test still checks that the title follows the label's current text.